The asset generator's stage art hard-codes the pixel positions of the end-game patches, the energy fields and the score plaque. The game's panel code keeps its own separate copies of the same layout. The two can drift apart silently, and the painted art then no longer lines up with what the game draws. The art's positions should follow from the game's own panel layout.

The stage header declares the patch rectangle as literal pixels: patch_top 72, patch_bottom 104, left_patch_x 104, right_patch_x 184, width 32. The game paints those patches in text cells from numbers private to its panel scene file, such as paint_patch(p, 15, 14) and rows 10 to 13. Nothing ties the two together. I will move the panel layout into a shared game header that both sides include. That covers the patch rows and columns, the left and right patches, the energy field rows and columns, and the score and number widths. The art will then convert cells to pixels through platform::cell_top, cell_left and cell_size.

The patch's top row is a cell shorter on the outer side. So the pixel rectangle here comes from the lower rows' column and patch_columns, and I note that in the comment. The constants stay constexpr, which requires cell_top and cell_left to be constexpr. I still need to check that. The energy fields, tray frame and score plaque in the generator get the same treatment. A test should check that the derived pixel values still match the old literals, so the generated images stay identical.